The fault-file system tests carry their own local helper for waiting until a text shows up in a status file. It reads the file by building a path from a directory and a file name, while the rest of the suite reads the same message list through the installation's slowXml accessor. The two ways of reading the same file should not drift apart. The tests should wait on the status file the way the other tests already read it. Overlong lines should also be wrapped. What the tests check must not change.

Today this test file defines WaitForStatus in an anonymous area above the tests. It takes a directory, a file name and a text, and it calls WaitUntil with a 10000 ms limit on ReadFile(dir + "/" + file) finding the text. It has two callers. Both pass inst.debug and "slow.xml" and look for a "[f] Brenner: …" line. In the first test, a later assertion then reads the same file through inst.slowXml(). So one file is read two ways: once by a hand-built path and once through the installation object. If slowXml ever resolves the file differently, the wait and the follow-up checks could disagree about which file they look at.

I plan to drop the helper and write both waits as WaitUntil on inst.slowXml().find(...) != npos, keeping the explicit 10000 limit. I keep it because the helper passed it, and the default WaitUntil limit elsewhere may be shorter. I considered keeping a helper that takes the installation, but with only two callers an inline lambda reads as plainly, and it matches how other system tests wait on slowXml, for example the Denkovi test. A shared helper in the support library could come later if more callers appear. I also wrap the long "temporary files left behind" assertion so its message sits on its own line.

The edge cases stay as they were. The file may not exist yet or may be mid-replacement. The wait already tolerates an empty or partial read and polls again. I assume slowXml returns an empty string for a missing file, the way ReadFile probably did, but that still needs a check against ServerInstallation. Otherwise the lambda could throw or fail differently during the window when the directory was just created.

Nothing else should need to change if WaitForStatus has no other callers in this file. The compiler will tell me if it does. The tests keep pinning down the same things. After the status directory appears, both files get written and the message list shows the Brenner command. After the event log recovers, the message list shows "Brenner: aus" again. The files stay complete, no temporary files remain, and resource use does not grow.